Under -W, an elbow pair's stretch is not checked like the other pairs'. Because the wrist's twist joins the input and is not a slerp, the keep planner gives up on its bound. It probes every frame instead, or on very long stretches at most 65536 evenly spread frames. The wrist bone planner samples the same way. This is slow on long stretches, and it can skip the frame where the deviation goes past the bound, so a motion can be kept with more error than promised. Elbow pairs and wrist bones under -W should get the same proven per-frame bound and early stop as everything else.

Today `Planner::judge` has two modes. Without -W, a stretch of up to `kDenseFrames` frames is probed frame by frame. A longer stretch is split into a heap of `Gap`s. Each gap's `upper` is half the sum of both ends' deviations and the turn between them, and that turn is the four rotations' whole angles times their progress, scaled by `kSpeedSlack`. Splitting stops once the gaps prove the bound, once a frame far beyond it turns up, or after `kMostJudged` probes. When `wristy_` is set (an elbow pair, odd `pair`, under `gSettings.wristTwist`), that proof is dropped: the code walks the stretch with a step of (fb−fa)/`kMostSamples`. The bone planner for the wrist does the same with its own `kMostSamples` and an `input_` buffer.

The reason for the special case is that `wristTwisted` puts the wrist's twist into the input. That twist is taken from the wrist's rotation and scaled to unit length, so it does not move at the wrist arc's even speed. It can swing fast where little of the rotation lies along the forearm axis. With no speed bound, the gap bound is unsound, and dense sampling was the fallback. Dense sampling is costly, and on stretches longer than the cap it is not exhaustive either.

My plan is to give the twist a bound of its own rather than sample around it. The probe reports the wrist's progress as a fifth `y` and a `reach`, the length of the twist before scaling, from `wristReach`. The `Turns` record gets `twistOf`, the index of that progress, and `twistAngle`, the wrist arc's angle. The judge can then bound how far the twist moves between two probes, probably growing that bound as reach shrinks. I am moving the gap-heap judge into a shared `judgeStretch` in `stretch_judge.h` that takes the fa/fb, bound, `Turns` and a probe callback. That way the keep planner and the bone planner's `fit` use one judge instead of two samplers. The constants `kDenseFrames`, `kMostJudged` and `kSpeedSlack` leave this file, probably for that header. `Gap`, `gaps_`, `wristy_` and the local `Probe` go too, and `probe` returns `Judged`.

The `Stretch` gains `wrist` and `wristOn`, filled by `wristArc(pair_, fa, &s.wrist)`. That call returns false where the wrist's twist plays no part, and then no fifth turn is declared and the probe leaves `reach` at its default. I have to check what that default is and that the judge treats it as "no twist". A wrist segment that is not moving contributes a turn of 0. Folding still uses the left twist's segment for the fourth angle. In the bone planner, `twistOf` is 2 only when `inFrameRange(fa + 1)`, which matches where the target actually carries the wrist's twist. Its probe always sets `reach` from `wristReach(side_, w.rot)`.

The other file also needs `wristArc` and `wristReach`, declared in the wrist header. I should confirm that `wristArc` gives the same segment `wristTwisted` actually follows over the stretch. A stretch should not span a wrist keyframe, and `wristFrames` probably guarantees that, but it is worth checking.

Tests should run long stretches under -W with the wrist turning through a pose of small reach. They should compare every frame's true deviation by brute force with the planned keys, and confirm none exceeds the bound. They should also check that a stretch longer than 65536 frames no longer lets a spike slip between samples. Output for even pairs and runs without -W should stay the same, and the probe count on long smooth stretches should drop well below one per frame.